The deal's rules state, including phase, trick number, cards in the trick, played slots, options and the random generator, sits as loose fields directly on the game object. There, it is mixed in with things that belong to the window and the session, such as the move record and the resume path. That makes it hard to tell what is the pure table position, which can be copied for analysis or thinking, and what is not. The pure deal state should be grouped in one place on the game. This window test, and the other tests, should keep passing against that layout.

Today this thinking-window test reads the deal straight off `Game`: `game.DealPhase`, `game.TrickNumber`, `game.CardsInTrick`, `game.PlayedSlot` and `game.options.AtLeastOneTaker`. Elsewhere, other tests write `Core position = game;`, which probably means `Game` inherits from `Core` and that copy slices off everything else. So the rules position and the session's extras, like `Record` and `ResumePath`, share one flat namespace. Nothing in the type tells a reader which fields a thinker or the analysis window may copy and replay.

I am moving the `Core` part into a member named `state` instead of keeping it as a base. Once that is done, every read of a deal field goes through `game.state`, and taking a position becomes `Core position = game.state;`, an explicit copy rather than an implicit slice. I could keep the inheritance and just add accessors. That would leave the ambiguity in place and make two spellings for the same field. A member is also simpler to hand to worker threads, because the whole position is one object. The cost is that every call site across the tests and the tools has to be edited. Here that is a mechanical prefix.

In this file, the loop in `PlayUntilASeatThinks` waits for `Phase::Thinking` with its 20'000 ms limit. The two-deal check compares `TrickNumber` and `CardsInTrick` to 0. The analysis test waits up to 60'000 ms for `kLastTrickDone`, then snapshots `PlayedSlot` and checks it after starting the analysis. All of these now read `game.state`. `game.Record.Moves`, `CheckOf(game)`, `opened.view()` and the window calls stay as they are, since the record and the view are session-level and stay on `Game`. I need to be careful that the `PlayedSlot` snapshot still copies the value: `const auto played = game.state.PlayedSlot` makes a copy, so the equality check after `processEvents` still detects any change made by the analysis.

Other places need the same treatment: the interrupted-deal tests' `EndingOf` and option setup, the thinker tests, including `ExpectSamePlay` and the `Core position` copies, and the timing tool's main loop. Helpers such as `NewDeal`, `Apply`, `SetCardSpeed` and `SetTrickWait` still take the `Game`, so their calls stay as they are. What I still need to look at is whether any production code relies on passing a `Game&` where a `Core&` is expected. Those call sites would need `game.state` as well.

No behaviour should change, so the tests should pin down that nothing moved. A new deal posted while a seat thinks must leave trick 0, no cards in the trick and no `ExpertCard` in the record. Running the analysis must leave `CheckOf(game)` and `PlayedSlot` untouched. F2 must hide and stop the analysis, reset the trick number to 0 and disable `menuAnalyse`. If all of these pass unchanged apart from the field paths, the regrouping is sound.